Pressing S to suggest a ringtone puts the markers exactly where the hook finder placed them, to the millisecond. That placement comes from the analysis's reduced copy of the song: lower rate, mixed to mono. It ignores where the song's own wave actually crosses zero. So a suggested cut can begin or end mid-swing and click when played. I want the suggested cut's ends to settle where the real wave lies nearest zero at both ends. The begin may move back only a few milliseconds so it never loses the attack it precedes, and the suggested length must stay exactly the same.

Today CutPointFinder can already settle a single dragged marker: NearestQuietCrossing looks up the song, lazily creates or reuses a SpanDecoder for it, decodes a window around the wanted time and asks QuietCutPoint for the quietest spot. If reading fails, it drops the decoder and returns the wanted time. SuggestClick does none of this. It rounds the suggestion's begin, clamps it to the song, and sets the end to begin plus length, so both ends can fall anywhere on the wave.

Settling each end on its own would break the promise that the length is exact. What I need is to slide the whole cut, keeping begin and length fixed relative to each other, and pick the shift where the louder of the two end samples is least loud. The declaration of a QuietCutBegin overload that takes two SampleSpans, one holding the allowed begins and one the allowed ends, fits that. I'll add QuietBeginOfCut(begin, length, earlier) to the finder. It decodes from max(0, begin − earlier) up to begin plus one millisecond, so the last candidate's sample is included, and the matching stretch shifted by length. It hands both to that overload and returns the begin unchanged if either decode fails or throws, resetting the decoder just as NearestQuietCrossing does. The begin only moves earlier, never later, because a suggestion sits just ahead of an attack.

To avoid duplicating the decoder caching, I'll pull it out into a private Decoder() helper. It returns null when there is no song, and both entry points use it. In the main form I'll add a reach of 8 ms and call the new method when cutPoints_ exists, then compute the end from the settled begin. The end is still clamped to the song's end, so a cut near the end can come out shorter.

The existing suggest test has to loosen its exact-begin check: the begin now lies between 8 ms before the suggested one and the suggested one, with the length exactly preserved. I'll also add a test with a 7 kHz whistle mixed into a 44.1 kHz stereo copy. The analysis does not hear the whistle, but it moves the real zero crossings. The test should read the raw mono samples and confirm the chosen millisecond minimises the louder end sample.